The GUI and configuration test suites have grown redundant. Several tests re-check behaviour that neighbouring tests already pin down, such as caption strings, a cancelled Options dialog during the startup checks, and short-path lookup on its own. The overlap makes the suites slower to read and adds churn whenever a form changes. I want the suites trimmed to a leaner set that still guards the real behaviour. Where a test's intent is not obvious, for example the order in which the startup prompts appear, it should say so.

The config-checks tests currently include a case where the user answers Yes to the file prompt, cancels frmOptions, answers Yes again, and then expects an empty organizer file and a "Clients" section. There is also a standalone test of ShortPathName against an existing file, a missing file and an empty string. Both overlap with other tests. The startup flow where the file is asked about first and a section is found through Options is already exercised by BothMissingAsksAboutTheFileFirstAndFindsASectionEntered. The Options tests probably reach ShortPathName through their table of .or2 rows, including "gone.or2". I still need to confirm that cancelling Options and the empty-string and missing-file cases of ShortPathName stay covered somewhere, or I accept losing them on purpose.

I'm pruning rather than merging these into parameterised tests, because the remaining tests already drive the same paths end to end. AnswersNoGiveEmptyValues answers No twice, and nothing in it says which No belongs to which prompt. I'll add a short comment stating that the file is asked about first and the section second, so the two assertions on boxes read correctly.

The same pass touches the Options and About tests. Caption-only assertions go. The failed-write test goes, and AWriteRefusedMidwayStopsTheWritesAfterIt takes over its check that OrganizerLinkOpen is cleared, by setting it true beforehand and expecting it false afterwards. The two frmDeveloper tests fold into one. The fixture's Text helper then has no callers and should go, along with the includes that nothing uses any more. The remaining tests must still pin the prompt order, the styles and pointers of the message boxes, and the rule that an aborted write leaves the link closed and the window closed.